Each paint of the surround and plot base records its canvas calls and then copies the whole list into the cache. It also grows the recording vector from empty every time. On large plots this repeated copying and reallocation is wasteful. Recording and caching should avoid these needless copies and allocations.

Right now RecordingCanvas only exposes Calls() as a const reference. So ShowSurround and ShowPlot do `cache.Surround = record.Calls()` and `cache.Base = record.Calls()`, and each of those is a full deep copy of every CanvasCall, pen, brush and font included. The recorder is then thrown away. The recording also starts empty on each paint, so push_back reallocates several times, even though the previous paint's call count sits right there in the cache. I'll add Reserve(n) to pre-size calls_, and TakeCalls(), which uses std::exchange to move the vector out and leave it empty. The callers then reserve from the cached size and take instead of copy.

TakeCalls must touch only calls_. The current tools and the baseline state stay as they are. That differs from the forgetting method, which resets the baseline. Callers must only take after UpdateCalls or ReplayCalls have finished reading the calls. Reserve is only a hint, so a paint that records more or fewer calls is still fine. Separately, Add builds each call as a temporary CanvasCall and moves it into the vector with emplace_back. A test should check that TakeCalls returns exactly what Calls() held, leaves Calls() empty, and doesn't change later recordings.